Triplets are kept out of the lyric lines only when they carry a bracket. When three beamed eighths form a triplet with the beam under the staff, only the number is drawn, beyond the beam, and nothing stops it from landing in the lyric syllables below. The number should get the same treatment as a bracket: if it would run into the lyric band it goes beyond the lines, and if the lyrics sit far enough down it stays between the staff and the syllables. Overlapping text makes both the tuplet and the lyrics hard to read.

Today PrepareForDrawing takes each group that starts a triplet, asks ComputeTupletBracket for a bracket and passes it to KeepTupletBracketClearOfLyrics. That function reads the number's ink offsets and the half-space hooks and works out the ink's reach beyond the line from startY and LineYAt(endX). It asks ClearOfLyricBand for a place and then writes the new startY straight into the TStaffConnect. A beamed group has no bracket, so ComputeTupletBracket returns false for it and the loop moves on. The bare number beside the beam is never checked against the band. That is the gap.

Faking a TStaffConnect for the beamed case would be awkward, because the function is tied to the bracket type. I'd rather turn it into TupletMarkClearOfLyrics. It takes the plain inputs (direction, with +1 meaning above; the glyph size index; the line's y0 and y1; and whether there is a bracket) and returns a shift in layout y instead of changing anything. With no bracket, the hook is 0 and both ends collapse to their midpoint, because the number stands at the line's middle. The rule that a mark never moves inwards carries over unchanged. The function still returns 0 when there is no band or the band is on the other side.

The bracket caller then computes the shift and adds it to startY through ClampRealToInt, which needs number_helpers. Rounding is now applied to the shift rather than to the final y. Since startY is already an integer, ceil or floor of the shift should give the same result as before. The place that draws the number next to a beam also has to call the new function with bracket set to false and offset the number by the shift. I still need to find where that happens, probably near DrawTupletMark's beamed path. Bracketed results must not change.

In the test, Draw gains a beamed flag. The first three notes become eighths with a beam state matching the triplet state, and the fourth stays a quarter. The test is renamed to speak of a tuplet mark. Two beamed cases at pos 0 pin down the behaviour: lower 12 must send the number beyond the syllables, and lower 18 must leave it between the staff and them. The existing bracket cases keep their expectations.